The box that asks a question with caller-chosen answers is awkward to use and looks out of place. It has to be asked through an existing Yes/No question dialog. It lays its buttons out by hand at a fixed height, and the caller must say which answer is the default and which one Escape picks. I need it usable from any window, such as the status page before control is given back from a running motor, or the firmware dialog's held question. It should look like a standard warning box, and the last answer given should always be the cautious one.

Today `Choose` is a member of `QuestionDialog`. It borrows that dialog's window: it hides Yes and No and creates one `QPushButton` per choice. It works out a row width from font metrics with a 48-pixel minimum, sizes the box through `PlaceMessageBox`, and places every button at y 44 with a height of 24. After `exec` it deletes the buttons and shows Yes and No again. The caller passes `defaultChoice` and `escapeChoice` separately. So a caller needs a `QuestionDialog` instance in hand just to ask, and the fixed button row ignores how tall the text ends up. Once a long line is wrapped at `kWidestSharedBox`, the buttons can probably sit over the text.

The new users make this worse. The status page now leaves the communication box enabled while the motor runs and asks the operator before unchecking it. The firmware dialog asks a held question. Neither should have to own a numbered-question dialog for this. I considered keeping the borrowed dialog and fixing the layout, but that means reimplementing what `QMessageBox` already does: sizing to wrapped text, placing buttons, and handling Escape and the close box. So I am making `Choose` static. It takes a parent, builds a `QMessageBox` with the Warning icon and `kTitle`, and sets the text format to plain so the caller's text is never read as rich text.

I am also dropping the separate default and escape indices in favour of a convention: the last answer is the cautious one. It is added with `RejectRole` and is both the default and the escape button. Every earlier answer gets `ActionRole`. That removes a way for callers to get the default and escape wrong, and a question like "stop control of a running motor?" should lean to the safe side anyway. The header comment must say this plainly, and the old comment about sharing the box goes.

Edge cases: with no answers I return -1 and never show the box. If the box closes with no button recognised, `indexOf` gives -1, and I map that to the last index so an odd close still counts as the cautious answer. The `<vector>` include becomes unused and `<QMessageBox>` is needed. Callers of the old signature still need a look and must be moved to the new order, with the cautious answer last.

For tests, the firmware dialog test can no longer look for a `QuestionDialog`. It should match a `QMessageBox` whose text is `FirmwareDialog::kHeldText`, and check that Escape yields the last answer. The status page tests should pin down that the box stays enabled while running, and that the question appears before control is released.